The wizard class lives in the update::run namespace, next to run-level pieces such as RunContext and WizardPage, even though it is the wizard's own logic. It is being moved into a wizard namespace of its own. The update window's header and source still refer to it under the old name, so they need to follow it.

The window header forward-declares Wizard in update::run, together with RunContext and WizardPage. wizard() returns run::Wizard&, and the wizard_ member is a unique_ptr<run::Wizard>. Now that the Wizard class moves to update::wizard, the old forward declaration would name a type that no longer exists. Since wizard_ is a unique_ptr member, the type must match exactly. I am splitting the forward declarations: Wizard gets its own update::wizard block, and RunContext and WizardPage stay in update::run because they are not moving. I spell the type out fully as update::wizard::Wizard. Inside the window's own namespace a bare wizard:: could clash with the wizard() accessor, or resolve to some nested namespace.

In the source file, the include switches to the new wizard header and construction uses the new type. The database page and open-file request types are now also named through update::wizard. The call to RestoreSavedConnection becomes restoreSavedConnection and needs the SavedConnection header. A clean build of the window is the main check. It is also worth checking that the signal path still restores the saved connection before exiting.